When a site description file in the user's folder can't be used, the app quietly falls back to the built-in description and shows the normal welcome. Nothing tells the user which of their files was refused. The start-up status should name those files, so broken descriptions don't go unnoticed.

Today Timer1_Timer checks that the answer matches AppVersion. It then sets the welcome status and enables Command1, Text1 and Frame1. A user's description file that failed to load leaves no trace in the window, even though the built-in description is used in its place. The registry probably already keeps track of which user files it refused. I will include site_registry.h and ask refusedSiteFiles() for that list. When the list is not empty, a second setStatus call replaces the welcome with a message listing the refused files joined by commas.

I show the message after the welcome, not in place of the version check, so the controls are still enabled exactly as before. When nothing is refused, the welcome stays. One thing still needs a look: how refusedSiteFiles reports a path, whether as a bare name or a full path, since that decides how long the status line gets. A test should load a folder with one malformed file and check that the status names it. A second test should check that a clean folder keeps the welcome.